The new text controls — the memo, the rich edit and the single-line edit — need shared editing behaviour. Right now each one would have to work out its own document text, line-break handling, clipboard keys and context menu. Qt's stock context menu and default key handling copy and paste around our no-copy, no-paste and filter rules. We want all the controls to behave alike. Their text should come back with CR LF breaks and keep its no-break spaces. The Windows clipboard keys should work on every desktop. The context menu should be localised, and every copy and paste should go through our own rules.

The shared helper file currently holds only small utilities such as Gradient_Fill and Lighten_Color. The new TZelMemo and TZelRichEdit sit on QPlainTextEdit and QTextEdit. They already call a Document_Text and a Unify_Line_Breaks for Text and SetText. So these helpers have to exist here, declared in the header next to the rest. Without them, each control would reimplement the same text conversion. Qt's defaults would also quietly bypass FNoCopy, FNoPaste and the kashida and space filters.

For Document_Text I start from toRawText() and not toPlainText(). toPlainText normalises no-break spaces to ordinary spaces, and the model wants them kept. The raw text marks line ends as QChar::ParagraphSeparator or QChar::LineSeparator, and I turn both into CR LF. I reserve a little extra room, because each break grows by one character. A null document gives an empty string, so callers need no guard. Unify_Line_Breaks is the reverse direction: CR LF first, then any lone CR, both to LF. The order matters, or CR LF would become two breaks. First_Line exists for the single-line edit, which should keep only the first line of a paste. It stops at CR, LF, or either Unicode separator, and it returns the whole string if none is present.

Classify_Edit_Key maps a key event to an enum of the clipboard and editing commands. The controls can then route each one through their own copy, cut and paste paths instead of letting Qt act. I check Ctrl+Insert, Shift+Insert and Shift+Delete first, masking the modifiers down to Shift, Control and Alt. That way Keypad or Meta bits do not spoil the exact comparison, and the Windows bindings work even where the platform theme does not list them. After that I defer to QKeyEvent::matches for the standard sequences, which follows each desktop's own conventions. Undo, Redo and Select All belong in the enum so one switch in each control covers everything.

For the context menu, the alternative is to take createStandardContextMenu() and patch its actions. That would tie us to Qt's internal action set and its untranslated captions. I build the menu from a struct of flags and std::function commands instead. An empty function leaves its item out, so the single-line edit or a read-only control can drop what does not apply. Captions go through Local_Text, and shortcuts are shown in the menu. Each action's connection has the menu as context, so it dies with the menu. The caller owns and deletes the menu.

Enabling follows a familiar pattern. Undo, Cut, Paste and Delete need the control to be editable, plus the relevant state. Copy needs only a selection. Select All needs non-empty text. One detail to keep in mind: separators are added even when neighbouring items are omitted, so a menu with only Copy could show a stray separator. Qt usually collapses these on some styles, but I'll look at it in the controls.

The header needs forward declarations for QKeyEvent, QMenu and QTextDocument, plus <functional>. Tests should pin down several cases. Document_Text should turn a two-paragraph document into "a\r\nb" and keep U+00A0. Unify_Line_Breaks should turn "a\r\n\rb" into "a\n\nb". First_Line should stop at each separator kind. Classify_Edit_Key should report Shift+Insert as Paste and Ctrl+Shift+Insert as None. The menu should omit items whose command is empty and should disable Cut on a read-only control.